When a command fails with an exception, for example because memory or a thread cannot be obtained, the whole program aborts with no message, and the user cannot tell what happened. It should instead print a short error message that says an unexpected error occurred and includes the cause. It should then exit with the normal failure status, so that scripts and users can react to it.

Today main compares the command name and returns the result of PubpassCommand, EncryptCommand, DecryptCommand and the rest directly. Nothing around those calls catches anything. If an allocation fails or a thread cannot start, the exception leaves main, the process calls std::terminate, and the user gets an abort instead of one of our exit codes. I will wrap the dispatch in a single try block and catch const std::exception&. In the handler I print "orvek: 処理中に予期しないエラーが発生しました。" with e.what() to stderr and return kExitFailure. This needs <exception>.

Catching once at the top is better than adding try blocks in every command. It only works if unwinding cleans up what a command has staged, and if no input is removed before its output is committed. The encrypt and decrypt changes shred only after the outputs are settled, which fits that, though I should still check that partial outputs are removed by destructors. The unknown-command path stays outside the try and keeps returning kExitUsage. A test should force a command to throw, for instance through a failing allocation hook. It should check that the message reaches stderr, that the exit status is kExitFailure, and that no staged output or deleted input is left behind.